Compiling a stylesheet can currently succeed and produce byte code that the loader then rejects on every run, for example when the stylesheet has too many modules. A compile should fail with XMLERR_XSL_COMPILE instead, and the header should say that a stylesheet of more than 4096 modules does not compile.

Today CompileModules compiles the source, frees the stylesheet, sets XMLERR_OK and hands out whatever EncodeStylesheet produces. Nothing checks that result against the loader's rules. So a stylesheet whose image holds more modules than the byte code format allows compiles fine. Every later load then fails with XMLERR_BYTECODE, far from the cause. I want the compiler to refuse that case up front. I check image.modules.size() against kMaxModules and report a clear message giving the count and the limit. Then, as a backstop, I decode the encoded string with DecodeStylesheet into a LoadedImage before handing it out. That catches any other structural limit the loader enforces that I have not listed by hand. Checking the module count on its own would leave those other limits unguarded. Decoding on its own would give only a vague message for the common case.

Both failures report XMLERR_XSL_COMPILE and return nullptr. On success I move the already encoded string into Hand so nothing is encoded twice. The header comment for the byte code API needs to state the rule and the 4096 figure. Tests should pin down that exactly 4096 modules compiles and loads, while 4097 fails with XMLERR_XSL_COMPILE and hands out no code.